The data variable options show the wrong level match for a database variable whose data source has a namesake in another open module. The level gets compared against the other module's guide, which can mark a mismatch where there is none. Each variable should be judged against the guide of its own source. The same lookup by source object should be used everywhere so the behaviour stays consistent.

The options form builds each item's LevelMatch by taking the variable's source name and asking the page for the guide under that name through GetDataSourceGuide. When two modules both have a dsCust, the name can resolve to the wrong source's guide. Other places already search by the object itself. TVyrBandTree::IsSameLevel, TPimDiagForm::GetDSG, UpdateVarList and GetDataSourceGuide each walk DataSourceList and compare Guide->DataSource() against the source. So I'll add one page method, GuideOfDataSource, that returns the guide of a given source or nil. It treats a null source or a missing list as nil.

I'll route all those loops through the new method. IsSameLevel keeps returning false for no band, no page or no guide. The options form then asks by DB->DataSource() directly, and the null-source check moves into the helper. A test should put a namesake source and a module-only source in a second module, with guides at the header level. It should then check each variable's shown match against its own source's guide.